When the single-instance check cannot use the one folder it insists on, the program refuses to start, even when another place would do. A lock file it cannot use, such as a link, a directory or a file owned by someone else, is reported as a folder problem, so users cannot tell what to fix. The exit code also does not separate a start that handed its files to the running instance from one that failed. The program should try other suitable places, name the exact lock file and the reason it is rejected, and give a distinct exit code for each outcome.

At present StartSingleInstance asks InstanceFolder for one folder. If that folder has any fault, the start ends through Refused with FolderFaultMessage. The socket and lock are full paths built from the folder path and SingleInstanceName, and LocalAddress rejects a path that is too long. OpenLockFile opens the lock path with O_NOFOLLOW, and whenever the file is not a plain file of this user it sets errno to EPERM. Every lock failure is then wrapped as an Unreachable folder fault. Because everything is path-based, each pass of the waiting loop calls RecheckFolder again.

My plan is to have FindInstancePlace return an open folder descriptor, the folder's path for messages, and a record of the places it passed over. The case where no place qualifies becomes NoSafePlaceMessage. All file work then happens by name relative to that descriptor: openat for the lock, and Listen and ConnectToOwnSocket take the descriptor and the name. The descriptor keeps hold of the folder itself, so RecheckFolder and the full-path LocalAddress check can go. The name's length is still bounded through MaxSessionPart. How the socket code binds and connects relative to a descriptor is in the other file and still needs a look. Simply keeping path strings and adding more candidates would leave the per-loop recheck in place, so I prefer the descriptor.

OpenLockFile should report why it failed. If openat fails, errno stays as is, so a link gives ELOOP through O_NOFOLLOW. If fstat fails, its errno is kept. A file that is not a regular file gives EINVAL, and a regular file owned by someone else gives EPERM. LockFileMessage turns these into readable reasons, falls back to qt_error_string for anything else, names the full lock path, and tells the user to delete the file. In StartSingleInstance a small lambda reads errno first, before any string is built that could change it, and both the open failure and ELock::Failed go through it.

BecomeFirst now takes ownership of the folder descriptor and passes it to Listen, so the listener keeps the same folder. It also gets the joined path, used only for the warning. The raw int `folder` would dangle after the move, but the move happens only in a return, so the loop never uses it again.

ExitCodeWithoutRunning used to return 1 for FolderRefused and -1 for everything else, HandedOver included. I am switching over every enumerator with no default, so a new outcome draws a compiler warning. HandedOver maps to HandedOverExitCode, FolderRefused to RefusedExitCode, and the rest fall through to HandOverFailedExitCode. The constants belong in the header and need defining there.

Elsewhere, TSessionEnvironment gains CacheDir and User, and the place module gains the parent-folder rule (ParentFolderFault) and display normalisation. With that, ":0", "unix:0" and "unix/:0" give one name, and a plain Wayland name resolves against the runtime folder. Tests should cover these spellings giving equal names and the parent-folder cases for sticky, group-writable and foreign folders. For the lock file, a symlink at the lock name should be refused with ELOOP and a directory with EISDIR. The exit-code mapping for each outcome should be pinned down too.